The SQLite-side sources no longer match the project's formatting rules. Several lines run past the column limit, and initializer lists such as the database names and the constraint keywords are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and real changes get buried in whitespace churn during review. Please bring this file and its neighbours into line with the formatter's output. SQL text, error messages and runtime behaviour must stay exactly as they are.

At the moment the file mixes hand-wrapped code with lines that are far too long. The `for` loop in `CreateEmptyDatabaseFile` puts the whole suffix list on one line. The `TEMP`/`TEMPORARY` test in `StartsWithCreateTable`, the two `throw DbError(...)` message concatenations in `RunOne`, and the `ParseTypeSpec` call in `Columns` all overrun the limit the formatter enforces, which is probably 120 columns. `DatabaseNames` has an extra space of hand alignment after each first-column entry. `IsConstraintWord` packs its keyword array into two uneven rows. The `tableConstraint` expression in `AddTextCollation` puts one `IsWord` call on each line, aligned after the `=`. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a touched file gets a large diff.

The cause is that these files were written or edited without running the formatter. The sibling files in the same area show the same drift: the keyword sets in the tokenizer, the `switch` statements in `Bind` and `RawColumn`, trailing-comment spacing, and long string literals in the test fixture. So I am reformatting them together rather than one file at a time.

I am letting the formatter decide every layout choice, not picking a style by hand. Arrays of keywords become column-aligned grids. A long right-hand side starts on its own line, indented one continuation step after the `=`. Overlong conditions break after `&&`, with the inner parenthesised disjunction kept intact. In the `throw` calls, the trailing `text` operand wraps onto its own deeper-indented line. The `QStringLiteral(...).arg(...)` chain in `InstallAllConversionTriggers` moves down under a broken `=`. In another file the formatter also joins short `case` labels onto one line with their bodies. That is a formatter setting, so I accept it rather than fighting it with local overrides. Hand-tuning would just drift again the next time someone runs the tool.

The main risk is changing behaviour by accident. String literals are where that could happen. In this file, the two SQL fragments in `InstallAllConversionTriggers` are only re-indented, and their contents and the `%1`/`%2` placeholders stay exactly the same. In the test fixture, one long `INSERT` literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the resulting `QStringLiteral` text is identical, but I will check that the split falls inside the text and not inside an escape sequence. Reordering array entries would also matter, because `DatabaseNames` order may be relied on elsewhere. The reflowed lists keep every element in its original order: the first seven names, the thirteen constraint words, and the tokenizer keyword sets.

Nothing else has to change in logic. Every token in this file stays the same, and only whitespace and line breaks move. The other files get the same treatment in the same pass so the tree formats cleanly as a whole. The trailing-comment spacing on `Tok::value` and on the `Prepared` members is part of that same cleanup.

For verification, the existing tests should pass untouched, since the compiled code is the same. The fixture strings should still produce the same files on disk. What really pins the result is the formatter itself: running it in check mode over these files should report no changes afterwards. Adding that check to the build or CI, if it is not there already, would stop this kind of drift from coming back.